The Print button in the main window is enabled when an item is selected, but clicking it only logs the click and prints nothing. Users also have no File menu entry or standard print shortcut. Printing the selected item should work from both the button and the menu.

Today MainWindow keeps the selected item in m_currentItem, and changePrinterButton enables printBtn when an item exists. onPrintBtnClicked only logs, so nothing is printed. The File menu that AppMenu builds has Open first and Quit last, with no print entry. I want the window header to hold a PrintManager by value and expose it through printManager(). It also gets a QAction reachable through printAction(), placed in the File menu right after Open, using QKeySequence::Print. That action and the button both call onPrintBtnClicked, which hands the current item to the manager. Using one slot keeps the two paths from drifting apart. I am not adding a second handler in the menu's triggered lambda.

The action has to start disabled. changePrinterButton then toggles it together with the button, so the shortcut cannot fire with no item selected. The slot still checks for null as a guard. Because PrintManager is held by value, the header needs to include it rather than just declare it. The test should pin the File menu at four actions, with Print's shortcut at index 1, Open first and Quit last.